Replay files get the wrong name or path when a report's file name has non-ASCII characters, such as Polish letters. This probably shows up on Windows, where the narrow-string path conversion uses the local code page instead of UTF-8. The replay name should come from the report name exactly as it is stored, so replays land beside the right file on every platform.

Today replayPath builds a std::filesystem::path straight from siege.fileSystemName, a UTF-8 std::string. It takes the filename with .string(), strips the part after the dot with beforeDot, and appends ".zrd" as a plain std::string. The path construction, the .string() call and the join onto outputs.replayFolder each convert between narrow strings and paths using the platform's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so names with Polish letters get mangled. The narrow .string() call may even throw for characters the code page cannot hold.

The fix is to cross the string-to-path boundary only through pathFromUtf8 and utf8FromPath from platform/file_system.h. I do that both when taking the filename and when joining the new name onto outputs.replayFolder. I keep the beforeDot logic working on the UTF-8 string, since it only looks for a dot. The place where analyzeReport joins fileSystemName onto folderPath needs the same treatment, so reading and writing agree. A test should pin that a report name with Polish letters gives a replay path whose UTF-8 form keeps those letters intact.